The save and load code for a game is tied to the whole session object: every window's form model. It reads the capital screen's caption and button visibility to decide what to save, and it ticks the capital screen's radio buttons and switches screens itself on load. So saving and loading cannot be used or tested without every window, and a caller has no way to tell whether a load happened. Save and load should work on the game's core state alone, leave showing a loaded game to the screens, and report whether the load succeeded.

Today `saveGame` copies `CapitalDlg.Caption` into `state.toshi` and decides on a diary-only save from `CapitalDlg.Button7Visible` together with `state.capitalf`. On load, `loadField` calls `selectDestination` to check the capital screen's radio button for a saved destination, and `loadGame` itself resumes on the capital screen. Both directions include `session/game.h`, and the header forward-declares `Game` and defines `SaveFiles`. That is the root of the coupling: the save layer only needs state, diary, trail, ui and the file names, but it reaches through the window models for the city name, the visa button and the destination choice.

I will make the functions take `GameCore`, the shared core that `Game` now derives from, and read everything from state: `state.visaToGet` instead of the button, and the destination as a `DestinationChoice` field in the saved fields that loads and saves like a flag. `SaveFiles` moves to its own header so the core can hold it without pulling in the save header. The single-argument `loadGame(Game&)` goes away. `Game::loadSavedGame` supplies the default files and the screen work.

Showing the loaded game can't simply follow a returned bool. The trail is checked only after the state is replaced, and a damaged trail brings a word to the player. That word should come after the screens show the loaded city. So `loadGame` takes a `showLoaded` callback, run once the state is the save's and before the trail is looked at. It returns false when the INI or diary fails its checks and nothing changed.

Edge cases: a failed load must not run `showLoaded` and must leave state untouched. A missing or damaged trail still returns true. A destination flag read as 0 keeps the current choice, so a load only ever sets flags. Tests should pin the callback running exactly once on success and never on failure, the trail message coming after it, and a save refused to diary-only exactly when the visa is still to get and `capitalf` is set.